Tests that create and destroy a FakeMeetingService quickly can hang at teardown. The embedded HTTP server can be told to stop before its listen loop has started, and then the loop keeps accepting for ever. Construction should leave the server in a state where shutdown always works, so short tests end cleanly.

The constructor binds the HTTP server to a loopback port with bind_to_any_port and then starts a thread that calls listen_after_bind. It returns without knowing whether that loop is running yet. Teardown probably calls stop() on the server and joins the thread. The comment I'm adding states the cause: stop() only reaches a server whose loop is running. If a test finishes before the thread gets into listen_after_bind, the stop is lost. The loop then starts later and never exits, so the join blocks. The fix belongs in the constructor: after starting the thread, poll is_running() until it is true.

I don't want to fix this in the destructor instead. Construction is the one place that knows it just started the thread, and waiting there means every later stop() is valid. The poll sleeps 1 ms and gives up after 5000 tries, so a server that never comes up cannot hang construction for ever. It just falls back to the old behaviour. The wait needs <chrono>. A test should build the service and destroy it right away, many times over, and check that each teardown returns.